When the help window is in front and the user presses Ctrl+P for Print Help, the print request should be handled once, by the help window only. The print dialog should appear a single time, and the application's own print handler should not run. Otherwise users can get a doubled or misrouted print.

This test file already checks that another window's FilePrintHelp action, triggered while that window is active, leaves its printed count at 2 and records nothing in m_commands. The real Help window is probably not covered the same way. The likely worry is that Ctrl+P reaches both the help window's own print action and the application-level shortcut, or only the wrong one. To observe this without a modal dialog blocking the test, Help needs a replaceable print-dialog hook. I'm giving it a static setter that takes a callable on QPrinter&. Returning false stands for a cancelled dialog, so nothing is actually printed.

The test creates the main window, installs a counting hook and activates Help::instance(). It then sends a real Ctrl+P key press with QTest::keyClick rather than triggering an action by name, so shortcut routing is what gets exercised. It resets the hook to nullptr right away so later tests are unaffected. It checks that the dialog was asked for exactly once and that m_commands stays empty.